The logbook in the report code (editing, deleting and undoing tests, and listing them filtered by word and days) is built straight on the whole main window. It reads the language from the window's settings, and after a change it redraws the chart and flips the menus itself. So the report code pulls in window, chart and entry-panel headers, and cannot be used or tested without a full window. The logbook should depend only on the journal, the language and a way to report that the journal changed. Its behaviour must stay the same: refusals change nothing, and a successful edit leaves the journal unsaved.

Today `Logbook` takes a `Fenetre&`. The anonymous helpers in its source reach into that window. `refused` picks the message title and text by `w.settings.Langue`. `markUnsaved` calls `w.chart.Mois_Sem()` and sets `Menu_Prev`, `Menu_Option`, `Menu_Sauve`, `Menu_Fichier` and `Curseur`, so the journal ends up unsaved and redrawn exactly as after the entry panel adds a test. The same file also holds `reportAvailable`, `periodOnShow` and `journalTests`, which read the window, its chart and its meter. As a result it includes `fenetre.h`, `window_texts.h`, `entry_rules.h` and `chart_walk.h`. The dependency runs the wrong way: report logic depends on the window.

I want the logbook to take a small context instead: the journal, the language, and a `changed()` callback. Then `done()` only calls `c_.changed()` and returns success, and `refused` uses `c_.langue`. The window side builds that context with `report::logbookContext(*w)` in a new `window/report_commands.h`. The window-bound helpers should probably move there too, since callers then include that header and keep calling `report::journalTests(w_)`. I could forward-declare `Fenetre` and keep the reference, but that only hides the coupling.

The slot edits themselves go into `journal/journal_edits.h`. Refusals then come from a `JournalEdit` result: `JournalFull` maps to the journal-full text, and anything else to "no such test". The unsaved marking must stay identical to the entry panel's, so the callback should do what `markUnsaved` did. In the tests, only the construction changes to `Logbook book(report::logbookContext(*w))`. They still pin down the behaviour: `Menu_Sauve` is off before an edit and on after, refused edits leave the encoded journal byte-for-byte as it was, times may meet their neighbours, delete plus undo restores the journal, and filtering by word is case-insensitive.